The Modbus exchange tests restate the stored request frames byte for byte: slave 9, the register addresses and the 0x2A00 reboot value. That check only mirrors the constants, so any change to how frames are kept breaks it without finding a fault. Drop the restatement, and keep the CRC, version-decoding and reboot tests.

Today `storedFramesCarryValidCrc` checks that every stored frame ends in a valid CRC. `storedFramesAddressTheRightRegisters` takes the leading 6 or 9 bytes of `kVersionRequest`, `kSecondaryVersionRequest`, `kRebootRequest`, `secondaryRebootRequest()` and `kRebootEcho` and compares them with hex literals. Those literals are the same table written a second time, and its comment only repeats what the bytes already say. If someone edits a constant, they edit the literal with it. So the test catches no wrong frame. It only fails when the frames are laid out differently. This matches the wizard tests, which now check page titles and not class names: I want tests that pin behaviour, not internals.

I'm removing the test rather than rewriting it to build frames from parts. Building them that way would copy the encoder into the test, and that proves nothing either. The slot declaration has to go as well, or the linker will report a slot with no body. The CRC test, `decodeVersionReply` and `rebootDevice` stay as they are. I should still confirm that wrong slave or register addressing is caught somewhere that behaves like a gripper. The new simulated-gripper update test probably covers this, but that needs a look before I rely on it.